The order editor's pick lists (payment items, media, users) each build their own ad-hoc SELECT inside the orders data layer, separate from the central pick catalogue that already defines the Media list and its row-scope narrowing. The captions, columns and filtering can therefore drift from the catalogue. The order editor's pickers should come from the central catalogue like other master-data pickers. Media picking should still be limited to the order's media type and market, and each list should still honour the user's scopes.

Today the order editor calls three free functions from the order store. paymentItemPickQuery returns a bare select of Payment1 from t_Client_Payment1. userPickQuery returns a fixed select over sys_User. mediaPickQuery starts from LookupListSQL for "Media" and appends Is_Active = 1 plus Media_Type and Market_ID parameters. Meanwhile the pick catalogue builds PickDef entries with select, scopes and narrow text, and is being extended with window-specific entries over shared selects, for example a shared media select and media scope list reused by PackageMedia. Every hand-written query is one more place where columns and scope handling can differ.

I am moving the order editor onto catalogue entries by key. Payments use PickQuery("ClientPayment") and the user lookup uses PickQuery("OrderUser"), both built from m_store.user(). Media uses NarrowedPickQuery("OrderMedia") with the user and the header's mediaType and marketId as bind values. The OrderMedia entry's narrow text has to carry the active flag and the two placeholders in the same order. versionPickQuery stays a function but now wraps the catalogue's "OrderVersion" entry and passes only the NOT IN tail as extra text. It passes a default UserContext, which I should check is correct for that entry. The three old functions and their header declarations go.

I still need to confirm that ClientPayment, OrderUser and OrderMedia exist in the catalogue and that their captions and column orders match what the editor reads. Column 0 is the payment item and the user ID, and for media column 0 is the ID and column 1 is the name. A test should assert the SQL and bind order for OrderMedia given a media type and market. It should also check that a scoped user still gets scope clauses on the media and user lists.